The Tournament menu item does nothing useful today: it plays an effect and, for a player whose account state is 1 or lower, shows a notice. Players should reach the online tournament from the main window. That means its lobby, the table session with chat, and the service's recorded results.

Right now TournamentClick only plays "WOpenFo" and may show a notice. Chat handling and the deal watcher react only to NetMode with a LAN host or join. TSessionRecords::ShowTournamentLobby is an empty stub. The main window has nothing that owns a tournament session, so I need an owner living as long as the window. I'm giving TForm1 a unique_ptr to a tournament controller, forward-declared in its own namespace to keep the header light, plus a Tour() accessor and a BuildTour() called from the constructor once the game listeners are set up.

I'm not spreading tournament logic through the window. The window hands the controller callbacks it already has: whether the menu shows, preparing the table, notices, chat, effects and the public-address lookup. The public-address lookup runs off the window's thread, so it captures only a copy of OnlineBase() and never `this`. The chat paths also need to accept OnlineMode. The records' lobby and result hooks get wired so that "exit to menu" returns to the lobby. Tests should check that the tournament's rating and score come from the service when it answers, and that the table's own figures are used when it doesn't.